The agenda tests are hard to read. Times of day are written as raw day fractions such as 8 / 24.0 + 10 / 1440.0. The layout test carries expected cell and band heights as extra columns, even though those heights only repeat the input, raised to one when it is lower. The options string is built in several verbose steps. I want the same cases to read like times of day, with less redundant data and the rule for heights stated once. Coverage must not change: the raster, first time, last row and heights checks all stay.

The test file has its own helper at(y, m, d, h, min, sec) that adds (h * 3600 + min * 60 + sec) / 86400.0 to a day. It also has a constant kMinutes30. The layout test spells times as fractions of a day, for example 8 / 24.0 for 08:00 and 23 / 24.0 + 59 / 1440.0 for the last minute. The shared testing support already offers hm(h, min), and other test files use it, for instance kMonday + hm(9, 0) in the accessibility test. Switching to it makes the rows read as clock times and brings this file in line with its siblings. I will keep at() but reduce it to day(y, m, d) + hm(h, min) and drop the seconds parameter. Before I do, I need to check that no caller in this file passes seconds. I also need to check that nothing still uses kMinutes30 before I remove it.

In optionsApplyLayout_data, each row lists expectedCellRows and expectedBandRows. In every row these equal the input heights, except the "heights below one stored as one" row, where 0 and -3 become 1 and 1. That is exactly qMax(1, cellRows) and qMax(1, bandRows). So I will drop those two columns and compute the expectation in the test body. I will move the rule itself into the comment above the data function, so a reader learns it once instead of inferring it from one row. The row tag then shortens to "heights below one". The resulting assertions are MinDateHeight() == qMax(1, cellRows) and DayInfoHeight() == qMax(1, bandRows).

The 7.5-minute row keeps 7.2 / 24.0 for the start time. 07:12 is hm(7, 12), but I will leave it as it is, because this row feeds the raw double through the 'g', 17 formatting, and the literal matches the input the row intends. The other rows switch to hm(8, 10) and hm(8, 0). The expected rasters stay as 15 / 1440.0, 8 / 1440.0 and 30 / 1440.0. Those are durations, not times of day, so hm would read oddly there. The last-row probe becomes GetZeilenIndex(hm(23, 59)), with the same expectations as before: 95, 179, 47 and 47.

The options string is currently built by appending to a mutable QString with QStringLiteral wrappers around every key. I will collapse it into one const concatenation that passes plain literals to textEntry. This works only if textEntry accepts something built from a const char*, which it probably does through an implicit QString conversion. That needs a quick look at its signature. The same goes for setOptions, which will take "cContainer 1\n" + textEntry(...) directly. The entry keys strAufloesung, timeStartZeit:d=, lngHoeheTerminzelle, lngHoeheTagestermin and strLayoutScreenCalendar stay exactly the same. The comment about the layout being written the way the layout dialog writes it also stays.

The edge cases to watch are the tolerances and the repaired values. Raster is compared within 1e-12 and first time within 1e-9. hm(8, 0) has to equal 8 / 24.0 within those bounds, which it should if hm divides by 1440 the way the old literals did. The "08:10 rounds down" case still pins the first time snapping to 08:00 on a 15-minute raster. "0 Minuten" still pins the repair to 30 minutes. "7.5 Minuten" still pins rounding to 8, which divides the day.

Other test files are being tightened the same way: the print job tests build layouts from the stored defaults, and the print driver tests drop the preview path. This file needs nothing from them. The only cross-file dependency is hm from the testing support, which is already included. After the edit I will run the test to confirm all four rows still pass.